The logging helpers complain, say and complain_current_exception are called unqualified from the daemon's main, the query tool, the request loop, the forwarder and the alert thread. They should be reached through the base namespace, so every call site names where they live and nothing depends on them sitting in the global scope.

Today this daemon entry point calls complain for an over-long socket path and for a socket already served by another quillod. It calls complain_current_exception in the catch-all around run_request_loop. These bare calls only resolve while the helpers are visible unqualified. Other files call the same helpers, say included, in the same bare way: the query tool, the request loop, the forwarder and the alert thread. The helpers' declarations probably need to sit in namespace base; that declaration still needs a look.

I qualify every call as base:: rather than adding a using-declaration at file scope. A using-declaration would hide where the functions come from, and the goal is exactly to stop depending on global names. The messages, return codes (2) and control flow stay unchanged. A build catches any missed caller, since an unqualified call would no longer resolve. Tests should confirm that the stderr text for the socket-path and already-served errors is unchanged.